Collision queries misbehave in two ways. A collider placed very far from the origin (around 5e10 units) can make the broad-phase pass never finish, when it should end and report only the entities it really touches. Candidates are also ordered by memory address, so the order in which hit callbacks fire can differ between runs. Tag walks should now visit entities in creation order, and the broad phase must list and filter candidates in that same order. Queries at any position must then terminate, stay correct, and give the same callback order on every run.

Today `CollisionBroadPhase::collect` builds one `Span` of `double` cell bounds per non-empty level by flooring `(q ± reach) / size`. It adds up the cell counts to choose between testing every entry and walking the grid. In the grid walk it clamps each bound separately: the low bounds are raised to at least `-kLargestCellIndex - 1` and the high bounds lowered to at most `kLargestCellIndex + 1`, and the results are cast to `std::int32_t`. That one-sided clamp is the bug. For a query at 5e10 with a small reach, both `x0` and `x1` land far above the range. `x1` gets pulled down to `kLargestCellIndex + 1`, but `x0` stays a huge double, and casting it to int32 is undefined. The loop can then start from some arbitrary value and sweep an enormous number of cells. If `kLargestCellIndex + 1` sits at the int32 limit, `cellX <= x1` may never turn false at all. The span for such a query lies wholly outside the range where any gridded entry can be, so the level should simply be skipped.

I will work out the bounds once, in the first loop. If a level's span misses the range `[-kLargestCellIndex, kLargestCellIndex]` on either axis, I leave it marked empty. Otherwise I clamp both ends into that range and store them as int32 in `Span`, with an `empty` flag. The grid walk then checks only `span.empty` and iterates over bounds that are already safe. The cell count used to choose brute force is then computed from the clamped spans, so a far query no longer inflates the total with cells that cannot hold anything. I initialise `empty = true` before the `levelSize == 0` check, so skipped levels are never read uninitialised.

I could patch the clamp in the walk so it clamps both sides. That keeps two places that have to agree on the range, and the brute-force decision would still be made on unclamped counts. Deciding the span once is simpler. It also lets me drop the old `- 1.0` and `+ 1.0` slack and clamp to the range itself. That relies on no gridded entry lying beyond `kLargestCellIndex`, which I should confirm against how entries are inserted. Entries that cannot be gridded probably go to `everyQuery`, which is still appended unconditionally.

The second half is ordering. `EntitySet` now sorts by creation number through `EntityCreationOrder`, so `index.entries` follows that order and `found`, sorted by position, follows it too. The filter against `after` still uses `std::less<const GameEntity*>`, which compares addresses. That mixes two orders and would skip or repeat candidates when a pass resumes. It has to become `EntityCreationOrder()(after, entity)`. The comment saying entries are in address order needs the same correction. With `std::less` gone, the `<functional>` include can go as well. I should check whether anything else in the collision code still assumes address order.

Elsewhere, `GameEntity` takes a creation number from `TaggedEntityRegistry::takeCreationNumber`, which defers to the top-most parent so that every entity in a chain is numbered from one counter. The registry test now expects its sets in creation order, that is in the `live` vector's order, and no longer sorts a copy by address.

For tests, I want one that places a row of near targets plus one target at (5e10, 5e10), then moves the collider to several far points, including points with only one far coordinate. Each pass must finish, and it must hit only the far target when the collider sits exactly on it, and nothing otherwise. The existing equivalence tests, which compare against a full pass with random scenes, should still agree on callback order under the new ordering.